The memory benchmark compares the idle converter against a bare floor window. The converter first shows two greeting boxes, and the floor window shows none. We cannot tell how much of the converter's extra peak memory comes from those boxes alone. The floor window should be able to show the same two greetings first, so the benchmark can report a comparison that accounts for them.

Today the floor program builds the main window from the expected controls, fixes its size, shows it and runs the event loop. Nothing comes before the window, yet the converter puts up a warning box about the program's ownership and then a "Please Select a Converter" box. Any memory those dialogs pull in (message box code, icons, styles) counts against the converter's peak and makes the ratio look worse than the program's own code deserves. I'll have the floor window check QApplication::arguments() for "--greetings". If present, it runs two modal QMessageBoxes with the same title and texts as the converter's, a Warning icon on the first and none on the second, each with only Ok, before showing the window. They stay plain Qt boxes with nothing of the converter in them, so the difference isolates what the boxes cost.

On the benchmark side, floorMemory takes an optional greetings flag. It passes the argument, and for each of the two boxes it focuses the map titled englishTitle and presses Return before waiting for the main window. The existing row keeps the bare floor. A second, explanatory row compares the converter against the floor after greetings and carries no target. A test should pin that both boxes appear under that title and that Return dismisses each one.